When the compiler check of `kvx auto --inline` finds an error that the annotations cause, but neither the error's names nor its place lead to a particular annotation, kvx drops every annotation in the file. It then writes the field declarations alone, or nothing. A single bad type, such as a JSDoc `@returns {number}` on a function that returns a string, can therefore erase many correct annotations elsewhere. kvx should find and remove only the annotations actually responsible, keep the rest, and still leave no error of its own in the output. The extra compiles this costs must stay bounded.

Today the pipeline runs up to `kMaxRounds` rounds that drop the annotations the fresh errors point at by name or by place. It remembers the best `keep` and restores it. After that comes the final guard: if any error of kvx's remains, only the field declarations are written, or none. When an error is traced, the rounds handle it. An error surfacing far from its cause falls through to that guard, and the whole file's annotations go. In the case I want to handle, `number` flows through an unannotated constant into `c.trim()` inside `show`. Nothing in that error names `code`.

I'll add two narrower stages between the existing rounds and the final guard. Both run only when `checked && best_added > 0`. The first uses structure. For each error that `errors_not_in_source` still reports, I drop the annotations inside the innermost function around the error. If that function holds no kept annotation, I widen to the next enclosing function. If there is no function around it at all, the error's own source line stands as its scope. This needs function spans in source bytes. `emit_inline` can fill a new `function_spans` field on `InlineOutput` from each evidence function's head token start to its body end token end, skipping heads below zero or bodies ending before the head. Module and interface insertions are never candidates, since they are not annotations. Each round recompiles and updates the best `keep` when the added count falls, or ties with no more total errors. I cap this at `kMaxEnclosingRounds`, and stop early when nothing is caused or nothing is dropped.

The second stage covers what structure misses, including the `code`/`show` case, where the culprit sits in a different function from the error. It bisects. I collect the kept annotations and compile with the first half removed. If the added count drops below `best_added`, the culprit is in that half; otherwise I keep the other half. When one suspect is left, I remove it alone and check that the added count actually falls, and I break if it does not. The whole stage shares a budget of `kMaxHalvingCompiles`, and it repeats while errors remain. Bisection assumes one annotation is responsible. If the error comes from an interaction between annotations, it may narrow to a suspect that doesn't help. The single-removal check catches that, and the final guard still applies.

Rather than compile per annotation, I chose this: a file can carry dozens of annotations, and each compile runs tsc, so a linear search costs too much. Trying the enclosing functions first is cheap and usually right. Halving then needs only about the log of the suspect count per culprit.

Mapping an error back to a source offset is already done inline in `errors_not_in_source`. I'll pull it into a shared `error_source_offset`, which returns -1 when the error falls inside an insertion or off the text. I'll also lift the line-start lambda into `line_starts_of`, so both callers agree. Errors inside insertions get skipped in the new stage, since they have no source place. For the last line, the span end has to be `source.size() + 1`, so that an error at the end still finds its line.

A unit test should pin `drop_enclosing_insertions` down in three cases. In the first, an error in an inner function with no annotations widens to the outer one and drops its parameter type. In the second, an error outside every function drops the annotation on its line. In the third, an error inside an insertion changes nothing. An end-to-end test should also check that with the JSDoc mismatch, `code` keeps its parameter type, `twice` and `area` keep their annotations, and the final JS builds. The header declaration of the new function needs a comment describing the widening rule.